The decoder headers and sources don't match the project's formatting rules. Include blocks are grouped inconsistently, stray blank lines remain, and many declarations and calls run past the column limit. Bring them into line so that running the formatter produces no churn and future reviews show only real changes.

This header is a pure formatting pass with no behaviour change. The TBB includes sit after the standard library block, which the style puts the other way round, so angle-bracket third-party headers move ahead of the standard group. There is also an extra blank line before the namespace. The DecodeBase constructor declaration runs past the limit, so its last parameter wraps onto an aligned continuation line. Apart from that, the signature and comments stay exactly as they are.

The same pass covers the other decoder and encoder files. It wraps the long signatures in PipelinedWaveletDecoder::create, SubblockDecodeJob::prepare and decode, and RZ3DecoderTool::initialize. It puts the one-line switch cases in the lossless encoder onto separate lines and realigns trailing comments. Nothing semantic moves. The only thing that could break is include order, if TBB depended on something earlier in the file, and that is unlikely. A clean build plus a formatter check that reports no diffs is enough to verify it.